Today a printer's advertisement can be limited to a single network interface. The setting's interface field is passed whole to the system's name lookup, so a value like "eth0, wlan0" matches no interface and the printer is not advertised anywhere. Users with several networks, such as wired and wireless, want to name more than one interface, separated by commas, and have the printer advertised on each of them. Spaces around names, and a name given twice, should be tolerated. An empty entry or an unknown name should produce a clear logged reason rather than a silent failure.

In registerSetting, a non-empty settings_interface goes straight to if_nametoindex, and the result becomes options.interface_index. When that lookup returns 0, the printer is logged as "not advertised: no interface" and registration is refused. The comment explains why: a missing interface should not widen the advertisement to every interface. I keep that rule. What I change is what the setting may contain. A comma-separated list now has to become a list of indexes, and the registration options carry them as interface_indexes. The registration layer probably still needs work so that it makes one registration per index under one name and treats a failure on any interface as a failure of the whole. The tests around that expect exactly this.

I put the parsing in a free function, parseInterfaceList, declared in the header. It splits the text on commas and trims spaces and tabs from each name. It rejects an empty name, which also covers a trailing comma or a list of nothing but blanks. It rejects a name the lookup resolves to 0, naming it in the error. Duplicates are kept once, in first-seen order. The function also returns the names rejoined as "eth0,wlan0", which is the normalised form that settings code can store when a user enters the list. The index vector is optional for that reason. The lookup is injected, with systemInterfaceIndex wrapping if_nametoindex as the default, so tests don't depend on the host's real interfaces. The error text replaces the old "no interface %s" in the log line, so the log now says which name was wrong.

Tests should cover several things with a fake lookup. Whitespace is trimmed. Duplicates are collapsed, and the indexes follow the order of the names. Empty text and ",eth0" are rejected. An unknown name fails with its name in the error, and the output arguments are left untouched on failure. Separately, a printer with two interfaces should get one registration on each.